The answer classifier keeps its own copies of the page markers: title words, the listing section's cut, the item title input, the deal callback. The shop reader does the same. When a parser changes, these copies drift. Shape and title judgements should come from the page parsers themselves, so there is one source of truth.

Today the classifier header exposes PageTitle, and the classifier source carries its own kTitleMarkers table with the login and verification words. It also has its own Lower and Contains helpers and its own copies of the item title input, the detail heading, the pagination markers and the deal callback name. TReadShopInfo also cuts the listing section itself in ParseItemIds and reads the page count in PageCount. Any change to how a parser finds these markers has to be mirrored by hand, and it probably already differs in small ways.

I'll drop PageTitle from this header and reword the shape comment to say the parsers judge these shapes. The classifier can then include the pages headers and lean on them. Lower becomes AsciiLower from base/Text. The shop reader calls ListingPageCount and ListingItemIds. Callers of PageTitle elsewhere still need a look. Tests should pin down three things: a login title in either script is still classed Login, an English title in upper case still matches, and a shop with no items still counts as a readable listing.